The preferences store reads its JSON file whole and unchecked. If that path turns out to be a link to /dev/zero, a FIFO, a folder or a very large file, startup can hang or exhaust memory. Such a file should instead read as empty and be moved aside. The application should log why it was moved, so the user can see what happened.

Today readFile opens the path with QFile and reports damage only as a bool. That means it reads whatever sits at the path. A FIFO blocks on open, and a device or huge file gets read without any bound. The header states the rule I want: anything that is not a regular file, is larger than sizeLimit (16 MB), or is not a JSON object reads as empty and is renamed aside at the next write. I change readFile to fill in a QString saying why, so the reason can travel with the rename. The store sits below the log, so it cannot log this itself. Instead I expose a static setSetAsideNotice callback, invoked on the writing thread with the reason and the new name, and run() installs one that logs a warning.

The reading side opens the file non-blocking, uses fstat to reject non-regular files, and caps the read even if the file grows while it is being read. A missing file must stay plain empty with no reason. Tests should cover a /dev/zero link, a FIFO, a folder and a sparse file just past the limit. Each should produce exactly one aside entry and a notice carrying the stated reason. A link to a sound file should be kept, with no notice.